Room chat panes (public, own, trumpet) take every incoming line on its own. Each line is a separate trip into the page, with its own trim check and its own scroll. When a burst of lines arrives, the window does far more work than it needs to. The three panes should keep one common history limit. Lines that pile up while the UI thread is busy should go in together with a single scroll, and the page must end up exactly as if they had been added one by one. Private whispers received before the room window opened should also appear in the user's own pane when the user list arrives. Each should appear once. The user's own messages are left out, and a message with invalid HTML shows as a notice instead. Nothing should appear while the user is hidden in the room.

Right now a chat line reaches its pane and goes straight in through IChatView's AppendHtml. The trim (RemoveOldNodes) and ScrollToBottom probably follow on every line, according to however each pane tracks its own count. On the web pane each of those calls is a separate step into the engine. A burst of lines therefore becomes many append, trim and scroll round trips on the UI thread. Most of those scrolls are wasted, because only the last one is visible.

I want a per-pane feed, CChatPaneFeed, that sits between the room UI and the view. Lines are queued, and Queue returns true only for the first line since the last flush, so the caller schedules exactly one flush per turn. Flush hands the whole batch to a new virtual, AppendBatch. The batch carries the lines, the index after which to trim, the number of nodes to keep, and whether to scroll. The base implementation loops over AppendHtml and RemoveOldNodes. CWebChatView overrides it with a single AppendHtmlBatch step on the web view. I prefer this to teaching each view to coalesce scrolls itself. The trim counter belongs to the line path, not the page, so keeping it in the feed lets all three panes share one rule: kTrimAfterInserts at 200 and kKeepNodesOnTrim at 20. That rule lives in the header next to the interface.

The subtle part is the trim position inside a batch. m_inserts counts per line across flushes. When it passes 200 the trim falls after that line and the count restarts. A batch of 450 or 999 lines can cross the bound more than once. Only the last crossing needs to be applied, because the earlier trims remove nodes that the last one would remove anyway. At least 201 lines separate two crossings, which is more than the 20 nodes kept. The count also has to carry across batches, so a trim can land in the middle of a later batch. SetView flushes anything queued for the old view before switching. Reset clears both the queue and the count, since a new page starts fresh.

There are knock-on effects. A trumpet line sent through OnRoomNotify no longer shows up in the same call. The desktop test has to expect zero nodes at first and then settle until the batch lands. The headless room used by the unit tests has no window turn, so there every line flushes on its own.

The pending whispers need handling when ROOM_NOTIFY_USER_LIST arrives. The queued messages are shown in the own view along with the sender's record, such as the other user's name. Messages from the user's own id are skipped. Content with an invalid tag is replaced by the "收到一条包含无效html标签的私聊消息" notice, and the raw text must not leak. Nothing is shown when the user's entry is hidden. A second user-list notify must not repeat any of it.

For tests, the first pins down those whisper rules for both hidden and visible users. The second runs the public, own and trumpet panes through the same trim. Because the page's entry lines count too, the trim should come by the 201st line, not before about the 195th. At that point exactly 20 nodes remain, and the new line's text is the second-to-last node. Each line should produce one scroll. The third feeds batches of 1, 7, 200, 201, 450 and 999 lines over three rounds. It checks that Queue flags only the first line, that each flush scrolls exactly once, and that the nodes match a pane fed line by line.